The report-opening timing run has no Performance report, so opening a large portfolio with thirty years of daily closes is never measured. The benchmarks and the timing run should both use the same generated daily history, so the Performance report is timed on realistic data.

Right now the synthetic daily history exists only as an anonymous-namespace MakeHistory in the figures benchmark. It walks the weekdays from 3 January 1994 to Clock::Now() for every symbol. Each symbol starts from the first marketPrice its lots carry, and the price gets 7% a year of growth and a sine swing. The timing run that writes portfolios with BuildLargePortfolio has no access to it. So it cannot write closes beside the .kx7 file, and a Performance report there would have nothing to value. Copying the function would let the two drift apart. I'll move it into the large-portfolio generator as LargePriceHistory(const CKx7Doc&) and declare it in the header, which then needs PriceHistory.h. The benchmark's BenchHistory will call it instead.

Elsewhere, WritePortfolio also has to write the history to PriceHistoryPath and treat a failure the same way as a save error, exiting with 2. A Performance entry goes into kReports. The weekday test depends on the epoch being a Thursday. The end date follows the program's clock, so a check should expect about 7,900 closes per symbol, all on weekdays.